When a form's announced Content-Length is over the limit, the refusal is answered as if the request had no path, so the too-large answer loses track of which page it was for. The check also goes by how many characters the header has rather than the number it states. A small length written with leading zeros is refused. The refusal should carry the request's real path and judge the announced number itself.

Right now the first call for a request copies the Content-Length header into a std::string. It refuses when the text is longer than 9 characters, or when std::stoull of "0" plus the text exceeds protocol::ApprovalRequest::kMaxQueryBytes. It then hands service->respond an empty string for the URI instead of request->uri. The character count works as an overflow guard, but it treats padded values like a ten-digit string of zeros ending in 1 as too large. The empty URI probably means whatever respond does with the path, likely logging or matching, sees nothing.

I read the value with std::from_chars into a std::size_t over a string_view. Any parse error, including result_out_of_range, counts as too large, so the overflow guard stays without the digit-count rule. The library has already checked that the header is numeric. I build the 413 page first and pass request->uri. The charconv include is needed. Tests should cover a length exactly at the limit passing, one past it refused with 413, a huge value refused, and a zero-padded small value passing.